On the register (hex) page the status read-outs under the grid do not fit at the smallest supported window size, 800 x 600. The column, row, Hex32, UI16, UI32 and BIN read-outs and the float field all sit in one row beneath the grid only, so at that size some are cut off or squeezed. Operators on small screens then cannot read the values of the selected registers. Every read-out and the float field should be shown whole at 800 x 600, and the register grid should still get most of the width beside the range list.

Right now HexPage's outer layout is a QHBoxLayout holding a single horizontal splitter, with the grid side first and the range list second. buildGrid puts m_status at the bottom of the grid's own column, and m_status takes the six read-out labels and the float QLineEdit one after another in a single row. Each label's minimum width comes from the font metrics of a sample string, such as "BIN: 0000 0000 0000 0000" and "UI32: 4294967295", plus 16. The float field's minimum is sized for "-3.40282346638529e+38". Added together, those minimums need more width than the grid side gets once the range list takes its share of an 800-pixel window. So the status strip forces the grid side wider than it can be, or it is clipped.

I see two problems and I fix both. First, the status strip should not be limited to the grid's side of the splitter. I change the outer layout to a QVBoxLayout: the splitter goes on top with stretch 1 and m_status sits under both panes, so it can use the full window width. Second, even the full width is tight for one row, so I lay the read-outs out as two rows of three with a QGridLayout on a small container widget with no margins and little vertical spacing. The float field sits in a fourth column that spans both rows, centred vertically, and that column takes the stretch. The container goes into m_status with stretch 1. The labels and the float field have to be parented to the container instead of m_status, and m_status must no longer be added to the grid's column. I could just shrink the minimum widths instead, but the read-outs would then be truncated, which is the thing I am trying to prevent.

Once the strip no longer sits under the grid, the splitter's initial split decides how much room the grid has. The stretch factors only share out extra space, so I also call setSizes with a very large value for the grid and 1 for the range list. The range list then starts at its own minimum and the grid gets the rest. setChildrenCollapsible(false) still keeps the list from vanishing. The main window now builds a real HexPage, so this layout is what operators actually see.

A test should open the page in an 800 x 600 window and check that each sbHex_ label and cxTextEdit11 is visible and at least as wide as its minimum width. It should also check that the HexSplitter's range list is near its minimum while the grid has the larger share.